The pass-phase benchmark is supposed to time a game loop pass whose state branch does no work. It probably does not measure that today: with no branch for the state, the pass may rest until an event arrives, and the timings come out wrong. The benchmark should time a pass that does nothing.

Right now passPhase sets game.state to GameState::Location1, and a comment claims that this state's branch does nothing. But the table comes straight from emptyBranches(), so Location1 probably has no entry at all. When RunPass finds no branch for the current state, it seems to rest until an event arrives rather than running a no-op. So the kPasses measurement likely captures waiting, not the cost of a pass, and comparing it against busyTail gives misleading figures. I still need to confirm that behaviour in RunPass.

The fix is to register an explicit empty lambda for Location1 in the branch table. I prefer that to looking for some other state that already has a harmless handler, because the test stays self-contained and the intent is obvious. The table can no longer be const, since I assign to an entry; I index it with a static_cast to std::size_t. I'll move the comment to explain why the no-op branch exists. A sanity check should confirm the pass timing now sits near the busyTail figures rather than being dominated by event waits.